The desktop sound is tied to one way of playing music: MIDI tracks synthesised from a General MIDI soundfont that is searched for on a Debian-style path or named through SDL_SOUNDFONTS. On a system with no such soundfont, such as a Windows build, the game plays without music. The audio code should not care how the music is produced. Each platform build should choose its own music format and player and look up track files with that format's extension. Different formats should still sit at the same level in the mix, and the game should run quietly without music when no player is available.

Right now SdlAudio owns a MidiPlayer directly. The constructor picks a soundfont through ChooseSoundFont: SDL_SOUNDFONTS if set, then the TimGM6mb file under /usr/share/sounds/sf2, then whatever Mix_GetSoundFonts reports. It opens the player at 44100 Hz and hooks MixMusic into SDL_mixer so the player renders 16-bit stereo frames. Track lookup is hardwired too: DataFiles::Music always appends ".mid". The whole path assumes a Linux box with a soundfont installed. A Windows build has neither that path nor, probably, a soundfont, so it would always hit the "no General MIDI soundfont found" branch.

I want SdlAudio to talk only to an abstract music player. The player is created by a factory that takes the output rate and returns null when there is no music. Each build decides which player that is and which file extension its tracks use. The soundfont search, the MIDI error messages and the mixer hook are MIDI concerns. They should probably move into the MIDI implementation of the player, which hooks itself into SDL_mixer and unhooks in its destructor. I could have kept MidiPlayer and added an #ifdef'd second member next to it. But that would spread platform conditionals through every method of SdlAudio, and the header would still pull in midi_player.h. One pointer behind an interface keeps SdlAudio the same on every platform.

Levels are the subtle part. The MusicMakeUp factor of 3.16 (about 10 dB) was tuned for the MIDI synth's output. Another format will probably come out at a different loudness. So each player reports a stream gain, and the bus music gain becomes MusicMakeUp times that value, or MusicMakeUp alone when there is no player. SetMusicVolume keeps its dB-to-volume clamp and hands the result to the player when there is one.

With the player allowed to be null, every use has to be guarded: StopMusic, SetPaused in both directions, SetMusicVolume, and LoadMusic's early return, which now checks Music instead of Midi.IsOpen(). LoadMusic still stops the music when the track file is missing, but only if a player exists. PlayMusic can rely on MusicLoaded, because that flag is only set after a successful Load on an existing player. The destructor order matters. Mix_SetPostMix(nullptr, nullptr) first waits the audio thread out of the effect bus, then resetting the player has to tear down its own music hook before the chunks are freed and the mixer is closed. The player's destructor must do that unhooking, or the audio thread could call into a freed object.

Several other places have to change along with this. DataFiles::Music takes the extension, and its "not found" message prints it, so a missing track is reported with the file actually searched for. The headless platform and SdlPlatform's fallback with no audio device also call Files.Music so that missing tracks are still reported. They must pass the same extension constant, or they would complain about .mid files a Windows build never ships. The header swaps midi_player.h for music_player.h and adds <memory>. MixMusic goes away, and so do the <filesystem> include and the soundfont helpers in this file.

A test should check that DataFiles::Music looks for the name with the given extension and reports each missing track only once. It should also check that SdlAudio with no player accepts load, play, stop, pause and volume calls without touching a null pointer. Finally, the bus music gain should equal MusicMakeUp times the player's stream gain, and plain MusicMakeUp without a player.